The two tests that run `liq --share-init` each build the same child process by hand. They set the same environment (VARNELO_ROOT, VARNELO_COMPUTER=PC1, XDG_CONFIG_HOME under the test root), wait for it, and gather stderr and stdout the same way. Any new case has to copy that block again, and any fix to it has to be made twice. I want the run done in one place that gives back the exit code and the printed text. The tests should keep checking exactly what they check today, so adding further `--share-init` cases stays short and consistent.

Both tests copy the same block: a QProcess with VARNELO_ROOT set to the temporary root `r`, VARNELO_COMPUTER set to PC1, and XDG_CONFIG_HOME set to `r + "/.config"`. Each starts `LIQ_BINARY_DIR "/liq"` with `--share-init` and a folder, asserts that waitForFinished(30000) succeeds, then decodes stderr followed by stdout into `detto`. The first test loops over mount folders that must be refused, expecting exit code 64 and a reason. The second points at a symlinked archive inside or outside the share and expects 0 or 1. Only the argument differs; the environment and the way output is read are the same.

I'll pull this into one free function next to the tests, probably inside the file's anonymous namespace, that takes the root and the argument. It returns a `std::pair<int, QString>` holding the exit code and the combined text. At the call sites, structured bindings `const auto [codice, detto]` keep the existing name `detto`, so the message checks stay as they are. Only `p.exitCode()` becomes `codice`. I could have wrapped the run in a fixture, but these are plain TESTs and nothing else needs shared state. A function that returns data keeps each test's expectations readable in the test itself.

The one real consequence is the wait check. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a pair cannot use ASSERT_TRUE on waitForFinished, so it has to be EXPECT_TRUE. If liq hangs past 30 seconds, the test no longer stops at that point. The failure is still recorded, and the helper then returns whatever exit code and output are there, which is probably an empty or partial string. The expectations after it (exit code 64, 0 or 1 and the message text) would then fail too. That adds noise but does not let a hang pass as success. The helper does not kill a timed-out process itself, but the QProcess destructor kills it when the helper returns. Keeping a fatal stop would mean an out-parameter with a void helper, which is clumsier for a case that should not happen.

The ordering of output stays as it was: stderr bytes then stdout bytes, concatenated before UTF‑8 decoding. Checks such as "archivio … e' un collegamento simbolico a …" or "fuori dalla cartella condivisa" search the whole text, so the order matters only for the failure message. In the first test, SCOPED_TRACE on the argument still wraps the call, so a failure inside the helper is still reported with the case it belongs to. SQLserver::ControllaMontaggio is still checked before the launch, and so are the file-existence checks afterwards, such as Varnelo.ini not existing after a refusal.

Nothing outside the test file has to change for this. The helper only uses what the tests already use (QProcess, QProcessEnvironment, LIQ_BINARY_DIR). `std::pair` should already be reachable through the Qt headers, though an explicit `<utility>` include wouldn't hurt. In the same spirit, the two tests that kill a start at its n-th ScambioArchivio step each repeat the same fork/waitpid block. They get a similar helper so the crash-at-step fork/waitpid block is written once.

For testing, the point is that behaviour does not change. Both tests should pass with the same expectations as before. The refused mount folders still give 64 with their reason and write nothing. The archive behind a link still gets exit 0 and mode 0660 on the target when the target is inside the share. It still gets exit 1, mode 0600 kept and no Varnelo.ini when the target is outside. A later `--share-init` case should need one line to launch and then only its own expectations.